When two clerks work on the same trip sheet, a save can silently overwrite a trip or sheet header that the other clerk changed after it was loaded. The save should notice that the stored record has changed since it was shown and refuse to write over it. The other clerk's version should then come on screen.

Today TripEditor::showTrip fills the form from a stored Trip and then forgets that Trip. The only things the window passes to planSave are the header, the form and the formula. The service then looks up the trip by sheet and number at save time and overwrites it by idc. So nothing records which version the clerk saw, and a trip changed meanwhile by someone else gets overwritten. I want the editor to hold the Trip last shown in an optional. It is set in showTrip and reset in clearForNextTrip. A read accessor hands it to planSave, and a forget call lets the window drop it once the save is stale, before it reloads the sheet.

The comparison itself belongs in planSave and save. They throw StaleRecord when the stored trip is gone or has a different idc. The editor only keeps the snapshot. Tests should check three things. First, showTrip sets loadedTrip. Second, clearForNextTrip clears it. Third, a trip reloaded after a stale save comes back with the other clerk's values.